The damage tests never cover a Unicode line separator (U+2028) placed inside a field, so nobody checks what happens when one turns up. A window that shows such a field breaks the line there. We want every kind of file tested with this damage. Files the program shows on one line should be written back untouched. Files whose windows show a break should be reported at start and kept before saving.

The table kDamageKinds builds each kind of damage from a lambda over a file's lines. There is already a kind that puts a lone '\r' in the middle of a field line through atFieldLine. A U+2028 separator is a near relative of that. It is not a line end in the file's own format, but a text widget can draw it as a line break, so it splits a field on screen and not on disk. I add "LineSeparatorInsideField" as a further entry. It uses the same atFieldLine helper and the same middle position, and it inserts the three UTF-8 bytes E2 80 A8. This gives the kind to every file kind the harness loops over and keeps it in step with the '\r' case, with no bespoke tests per file.

Not every file should count as damaged by this. Where the program shows the line on one line (a setting, an event's field, a place's name), the value is read and written back as it was, so no kept copy is due. Those kinds go into kNeedNoKeptCopy: Scheme, SchemeList, Favourites, Alarms, Settings and Preferences. Favourites needs a note. A store moves the ranks and drops the oldest favourite, which is the one holding the separator, as it drops any favourite. Contacts, the diary and the day's texts show the separator as a line break, so they stay out of the set. For those the tests should confirm that the start reports the damage and that the save keeps the file first. I probably still need to check that each loader reports it.